ContainerFile's `write(packet, interleaved)` wrapper hides which FFmpeg write call each caller makes behind a boolean flag. Both callers always pass a constant, so the flag adds indirection without adding meaning. Callers should name the FFmpeg call they mean directly, and the header include order should be tidied.

Right now `ContainerFile::write` only forwards to `ff.av_interleaved_write_frame` or `ff.av_write_frame` on `format`, depending on a bool. The video encoder loop in `VideoWriter::Codec` always passes true. The part-copying code in `copy_parts` always passes false. So each call site always takes the same branch at runtime, and a bare `true`/`false` at the call site says nothing about which behaviour is meant. I'll remove the method and its declaration. Each caller then calls the FFmpeg function directly on the file's `format`, passing the packet pointer (`packet`, or `&copy`). The return value still feeds the same `written < 0` check, so error handling stays the same. I'm keeping `write_header` and `finish`, because they do real work: recording `header_end`, then writing the trailer and digest.

Other callers of `write` outside these two still need a grep; any left over will fail to compile. While I'm in this file, I'll sort the standard includes alphabetically. A test should confirm that encoded and copied outputs are byte-identical to before.